"打乱顺序" (shuffle order) on a long run of generated codes is slow. With 100,000 codes the shuffle makes 33,333 moves, and each one shifts full code strings through the list, so the wait is noticeable. I want shuffling large runs to be fast. The output must not change: the same draws must still give exactly the same order, so seeded runs stay reproducible.

Right now shuffle_generated_codes runs size / 3 rounds. Each round draws a `from` and a `to` position and calls std::rotate on the vector of strings, which pulls one code out and reinserts it. A move shifts every string between the two positions, so on a big run the cost is roughly rounds times distance times the cost of moving a std::string. Strings are far heavier to move than small integers. I could reach for std::shuffle, but that gives a different permutation, and the order has to match the existing draw sequence exactly.

So I'll run the same moves on a vector of std::uint32_t positions built with std::iota. For each round I save the moved index, shift the range with std::copy or std::copy_backward depending on direction, and write the saved index at `to`. When from equals to, the backward copy is empty and the write puts the value back, so it is still a no-op. At the end I move the strings into a new vector in that order and swap it in. Returning early for sizes under 3 costs nothing, since the loop would not run anyway. A test should check that a seeded shuffle gives the same order as the rotate version. A benchmark for the 100,000-code case will show the speedup.